Several parts of the program carry their own small helpers for stripping blanks from text, and they disagree. One strips only trailing spaces and NUL padding, another strips leading and trailing control characters and spaces. Logger titles and units, and export headings, should be cleaned the same way wherever they are shown, so the device info and alarm lines match the rest of the program and future fixes only need to happen once.

Right now `Info` and `Alarme` rely on a file-local `SemBrancosFinais`, which pops trailing `' '` and `'\0'` characters off `l.Titulo` and `l.Unidade`. Those are fixed-width fields from the logger, so NUL padding is the main thing to remove. Elsewhere the export code has its own `Trim`, which strips any byte `<= ' '` from both ends. I'm replacing both with the single project-wide `Apara`, in the same spirit as moving the calendar arithmetic onto the shared `dativa` date routines. Keeping a local helper here would just preserve the drift I'm trying to end.

Behaviour can shift slightly, and I need to check it. `Apara` has to strip trailing NULs, or titles will print with embedded zeros. If it also trims leading whitespace like the old `Trim`, a title or unit that starts with spaces will now print without them. That's acceptable and probably intended, but it is a visible change. Tabs or other control characters at the ends would now go too. The calls are lines 91 and 103 in `Info` and the unit suffix in `Alarme`; the `"-"` fallback for inactive alarms stays as it is. A test should feed a `TDatalogger` whose `Titulo` and `Unidade` are padded with spaces and NULs, and check the printed title, unit and alarm text. It should also pin what happens to leading blanks and to a field that is entirely padding, which should give an empty string.